Every script value currently carries its own text member next to the number storage, even when it holds a number. Evaluation deals mostly in numbers, so each temporary pays for building, copying and destroying an unused string. Values should stay the same size or smaller, copy and move cheaply, and keep text, object and array references exactly balanced. Dropping an old object must not run script code while the variable is half-updated. Separately, date text should follow the chosen script locale, while date literals written in code are always read month first.

Today Variant holds a tagged union of numbers and pointers plus a separate QString s_. The destructor releases a reference only for objects and Variant arrays, but s_ is always constructed and destroyed. The copy constructor copies s_ even for a Double. Move assignment builds a temporary and swaps, and the swap exchanges the QStrings as well. str() returns s_ whatever the subtype, and strRef() hands out s_ without checking vt_. That is a lot of string work for values that never hold text.

I will put the string into the union as raw storage: an aligned byte array the size of a QString, built with placement new when vt_ is vtString and reached through std::launder. The destructor then has three cases, string, counted reference, or nothing. The copy constructor copy-constructs the text for strings and otherwise copies the 64-bit slot, adding a reference where needed. A std::variant would also manage the lifetime, but it brings its own index and visiting code on every path. The tag is already vt_, and I want a move to be a plain byte copy. Qt's containers already relocate QString by memcpy, so moves can do the same. relocate() copies the whole object and sets the source to vtEmpty. It may only be used when the destination owns nothing. swap becomes a three-way memcpy.

Move assignment needs care. If the target owns something (a string, an object, or a Variant array), I first move its value into a local, relocate the source in, and let the local be destroyed at the end. Releasing the last reference to an object can run a script class's terminate code. That code should see the variable already holding its new value, not a half-built one. Self-assignment returns early, and copy assignment becomes "construct a copy, then move-assign", so both paths share the same ordering. Going through an alias of the same variable must leave the reference counts unchanged.

str() now returns the text only for strings and otherwise a static empty QString defined in the source file, so the old behaviour of "empty for other subtypes" is kept. strRef() can no longer hand out storage that does not exist, so it first turns a non-string into an empty String. Callers that wrote through strRef() on another subtype and set the tag themselves probably need a look. Any code that touched s_ directly must move to str() or strRef().

On dates, formatDate should write the general date form of the active script locale. parseDate gains a flag, on by default, for whether to apply the locale's day-first order. Literals in source code must pass false so that #1/2/2000# means the same date in every locale. The places that parse date literals need checking so they pass it.

The test should use a probe object that records its last release instead of deleting itself. It should check that copying a string and editing the copy leaves the original alone, and that a moved-from value is Empty. It should check that a swap between a string and an object carries both intact. Overwriting a number with an object should raise the count, while self-assignment through an alias and self-move should leave it unchanged. Replacing the object with text should drop exactly one reference.